When a feed update fails, the message always says the server connection could not be made, even if the server answered with 404 or 500. The message should name the HTTP error status when there is one. The address in messages should also appear exactly as the site list holds it, with only the password taken out.

Today FetchRemoteFile reports every non-save failure with the same connection-failed text. That misleads users when a server did answer with an error status. UrlForMessages prints the parsed, fetched form of the address whenever FetchableUrl accepts it. So a bare "host/feed.xml" shows up with "http://" in front, and case or spaces can change. The downloader never exposes the status it saw. I will have FeedDownloader record the final reply's HttpStatusCodeAttribute in a lastStatus_ member, reset it to 0 at the start of each Download, and offer it through LastStatus(). The caller appends " (HTTP n)" only when the status is 400 or more and there was a URL to fetch.

For the address, WithoutPassword goes through QUrl, which reshapes the string. I will instead cut the password textually from the authority part. The authority ends at the first '/', '?' or '#'. It is split at the last '@', and the cut runs from the first ':' before that '@'. UrlForMessages then just calls WithoutPassword, and its header comment has to say so. Tests should pin: a user without a password, a bare address with credentials, '@' or ':' inside the path, an uppercase scheme, and the 404/500 suffix.